Every call to present copies the changed part of the caller's screen into a private full-size frame buffer held by the SDL backend. Later partial repaints are drawn from that copy. When the caller's screen is exactly the size the backend opened, this copy is wasted memory traffic on every frame. We want those repaints to draw straight from the caller's screen, and to keep a private copy only when the sizes differ. Output must look the same as today, including the first frame and partial updates.

Right now openScreen fills lastFrame with opaque black at w×h. Then present memcpys the changed rectangle c, clipped to fits, into it row by row. On the first frame c is the whole fits area, because there is no earlier frame to differ from. drawPart then scales from lastFrame.data() in both of its paths: the direct-to-surface path and the scratch path. The copy exists because the scaler may be asked to redraw any region later, for example on an expose or a surface change, and the backend needs pixels to draw from. But when screen.width() == m.w and screen.height() == m.h, the caller's Raster already holds exactly those pixels. It stays unchanged until the next present, so keeping a pointer to it is enough.

So I keep a shownScreen pointer for the matching-size case and fall back to an ownFrame vector when the sizes differ. drawPart goes through a frame() accessor that returns the screen's pixels or ownFrame.data(). That accessor still has to be written, and its row stride has to match m.w, which holds when the sizes are equal. I resize ownFrame lazily in present with the black fill value, not in openScreen, so the matching case never allocates it. A smaller screen leaves the uncovered area black, as before.

Edge cases. If the size changes between frames, shownScreen has to be cleared, which the else branch does. ownFrame may then hold stale pixels from an earlier mismatched frame, but only for regions outside c, which does not match the old behaviour. When the screen is reopened, haveFrame is probably reset, and shownScreen and ownFrame need to be reset too, or a dangling pointer could be used before the next present; I need to check openScreen and close. Tests should check matching and mismatched sizes, a partial update after a full frame, and a repaint after a surface is recreated.